In the answer-key printout, each exercise's key is placed as one unbreakable block. A long key therefore jumps to a fresh page and leaves large gaps, which wastes paper. The key should flow across pages, with a heading never left alone at the bottom of a page.

Right now paintKeyExercise builds a vector of Paragraphs and hands the whole thing to pages.paintBlock. That probably keeps the block together, so every exercise whose key doesn't fit in the space left starts a new page, even when most of it would fit. I want to paint paragraph by paragraph with pages.paint so the key can break between rows. The break rules I want are these. I take the first six paragraphs, or fewer when the block is shorter, because std::min caps the count at block.size(). If their combined height from pages.height doesn't fit and we aren't already at the top of a page, I start a new page first, so an exercise never opens with only its heading at the bottom. Inside the loop, any bold paragraph that has a successor counts as a heading and must fit together with the next line.

The atTop checks avoid emitting an empty page when something is taller than a whole page. I still need to check that Pages exposes atTop, fits and both height overloads, one for a vector and one for a single paragraph, and that Font has bold(). A test should cover a long key that splits across two pages, a heading that moves down with its following row, and a short exercise that fits whole.